Today a caller of the modal question box can leave out which button Enter presses, and the box then picks one itself. A question that destroys data, such as deleting an item or importing users, could end up confirmed by a stray Enter. Every caller should state the Enter button explicitly, and destructive questions should default to No.

Prompts::ask currently takes defaultButton with a default argument of QMessageBox::NoButton. That leaves the choice to the box, and a caller can simply forget it. The delete confirmation in confirmDelete and the users-import question are both written without it. A comment saying "be careful" would not stop the next person from forgetting. Dropping the default argument does: the compiler then refuses any call that does not name its Enter button. Escape handling stays as documented, pressing No or Cancel.

With the default gone, every call site across the project has to be found and updated. Destructive confirmations get No. Harmless ones, like the "export answers?" question in actSmpExportExecute, get Yes so the usual answer stays one keystroke away. Every override of ask also has to lose its default, probably the real Qt implementation and the scripted test double. The tests that call ask directly need the fifth argument. The scripted expectation's buttons() should probably also take the default button, so tests can check that detail.